When two cards are plugged in and one is a clone of the other (same file system UUID, same size), only the first shows up. The second is turned away as if it were the same file system mounted twice. Each physical device should appear as its own volume. A single file system mounted at two places should still count as one volume.

Right now `addVolumeInfo` refuses a volume whose key is already in `volumeInfoForKeyHash_`. The key is built only from the volume's facts, so a cloned card has exactly the same key as its original and is silently dropped. The refNum check should stay as it is. The key check, though, has to ask whether the registered volume is the same device: I compare `mount().device` of both. A matching device, or an entry that is not a `ZovVolumeInfo`, is the same file system mounted twice and is still rejected. Otherwise the newcomer gets a key made of the shared one plus its mount point. If even that key is taken, I reject it too rather than overwrite an entry.

I prefer this to folding the mount point into every key. The ordinary case keeps its stable, facts-only key, which may well be relied on elsewhere; that still needs a look. `updateVolumeInfo` rebuilds the info from scratch, so when the registered volume carries the mount-point key, the fresh one must get it too. Otherwise the clone would collapse back onto the original's key.

Tests should pin down three things. Two clones on different devices are both registered under distinct keys. The same device mounted twice is refused. An update keeps the clone's distinct key.